A reply that arrives late for an earlier transaction can be taken as the answer to a later one. This happens when the later transaction is handed the same transaction number, for example by a random source that keeps returning a small set of values. The readout then silently takes the wrong file's block. A transaction must never accept a reply meant for an earlier one, even when the random draw repeats a recent number.

Today the transactor takes whatever its random source returns as the transaction number. The readout test `ALateReplyToAnEarlierTransactionIsNeverTakenForALaterOne` guards against this with a source that cycles through three numbers (`% 3 + 1`, shifted left by 3), over `Small(30)` with duplicated and delayed replies. The fix I am making rejects a draw that matches a recently used number and takes the next free one instead. The printer transport test will rely on this too: the third transaction's draw equals the first one's number, so its reply is expected at `kSeq + 8`.

The readout test should pin the sharpest case. I am switching the source to alternate between two numbers, so every draw equals the number of the transaction before last. Without the fix, the request for the next file's first block would match the previous file's first block if that reply came late. Delays alone (rate 0.3, 30 ms, seed 7) make that happen, so I am dropping the duplicate fault and shrinking the device to `Small(20)` to keep the scenario focused. The test should still check that the readout matches `clean`. I still need to check how many recent numbers the transactor remembers, so that the two-number cycle really lands inside that window.